When a full synchronisation starts, its database backup can begin while a requisition shipping run is still in flight. That run can then touch the database during the backup. The backup should wait until the in-flight run has ended, including while the program is closing. If the run does not end within a configured time, the backup should fail with a clear message.

Today Shipping::RetornoRequisicoes clears inFlight_ and reopens fluxoRequisicoes_. If surfaces_.Closing() is true it returns at once, and otherwise it goes on to log the failure or show the tray hint. Nothing outside Shipping learns when a run has ended. The full synchronisation disables shipping, but it cannot wait for the run that is already going. I want one waiter slot, runEnded_, which the termination handler calls right after the run ends. That gives FullSync an event to react to, where the other option in the code, polling inFlight_, would mean a loop.

The early return on Closing has to go, or the waiter would never be called during shutdown. FullSync would then stay stuck in its running state. So I move the presentation into PresentOutcome, skip only that part while closing, and always take the waiter with std::exchange. Clearing the slot before the call means a waiter that registers again, or withdraws, does not clash with the one running. FullSync still needs its timeout and a withdrawal in its destructor. Tests should hold the shipping POST open, start a sync, and check that the backup starts only after the run's answer. They should also check that the wait expires when the answer is held past the configured time.